In the shader registry tests, the accessor that reaches into NprShader to populate a mesh is named after the internal member rather than after what the test checks, which is the sample sphere. The test reads awkwardly and hides its intent. The wanted outcome is a test helper whose name says it produces the sample sphere, so the test reads as what it verifies.

ShaderInternals derives from NprShader and exposes protected members through static wrappers that use member pointers. One wrapper is called FillMesh and has the same name as the protected NprShader::FillMesh it forwards to. That makes the wrapper's name a copy of an implementation detail. It also makes the expression &ShaderInternals::FillMesh harder to read, because a reader has to resolve which FillMesh is meant, the static wrapper or the inherited member. The test SampleSphereHasItsFacetsAndPoles calls this wrapper and then checks vertex and face counts, so what it really exercises is the sample sphere generation.

I'll rename the static wrapper to SampleSphere. Its body stays the same and still forwards through the member pointer to the inherited FillMesh, and after the rename that pointer refers only to the member. NprShader itself is left alone, since other code probably depends on its FillMesh. The one call site in the test needs updating too. The test's assertions stay as they are: 6400 vertices, 1600 faces, and a stale vertex preset before the call to show that filling starts afresh.